Two things are missing in the window. First, nothing shows where the keyboard focus is when it opens: SOBEL holds the focus and Enter presses it, but no focus frame is drawn until the user first presses Tab. The scroll bar never shows a frame at all, even though it is a tab stop whose arrow keys move it. Second, a picture file cannot be dragged onto the window from a file manager. Dropping a local file anywhere on the window, the text box included, should open it just as LOAD does. Drags of anything else should show as refused.

Right now the button wrapper makes Enter and Return press a button, but its painting is left to the style. The scroll bar is a plain QScrollBar with Qt::StrongFocus. The edit is a plain QLineEdit, and the form's client area takes no drops at all. Styles add the focus frame only once State_KeyboardFocusChange is set, which happens after the first Tab. The window starts with the focus on SOBEL, so a user can press it with Enter without ever seeing which button is armed. Scroll bars get no focus frame from any style.

For the button, the smallest fix is to override initStyleOption and set State_KeyboardFocusChange whenever hasFocus() is true. That keeps the style's own look and only removes the wait for a Tab. For the scroll bar there is no option flag to set, so a small subclass paints the normal bar first. Then, while it has the focus, it draws PE_FrameFocusRect over it with a QStyleOptionFocusRect built from the widget, setting the same flag and using the Window colour as background. TScrollBar then creates this subclass in place of QScrollBar. Its casts to QScrollBar still hold.

For drops, I would rather not subclass the client widget. A QObject installed as an event filter on client_ can turn on setAcceptDrops and handle DragEnter, DragMove and Drop itself. It is parented to the area, so it lives exactly as long as the area does, and TForm only has to create it. A shared helper reads the mime data and takes the first URL only when it is a local file. The same test is used for both accepting the drag and handling the drop, so the cursor's refusal and the drop's outcome always match. A drop with several files uses the first. A drop whose first URL is not local is refused, even if later URLs are local files.

The handler must not run inside the drop event. Loading a picture may open a message box, and that box would stall the drag loop of the program the file came from. So the drop is accepted, and the call is posted with QTimer::singleShot(0). The file name is captured by value, and the call goes through dispatch with the form as sender. That probably gives it the same busy cursor and error handling as a click; I should check this. The inner lambda takes the name by reference, which is fine only if dispatch calls it before returning. That also needs a look.

Qt offers a drag to the widget under the cursor and then to its parents, but only among widgets that accept drops. QLineEdit accepts drops by default and would insert the URL as text. Turning drops off on TEdit lets the drop fall through to the client area. Other controls, such as the image view, probably do not accept drops, but I should confirm. Outside this file, the header needs the TDropFileEvent type and the OnDropFile member. TForm1 needs to route both LOAD and the drop through one OpenPicture, so that a dropped file is also remembered in the dialog.

Tests should check several things. A drag of a local file is accepted on the client area and on the edit. A drag of a non-local URL, or of plain text, is refused. OnDropFile runs only after the drop event has returned, and it receives the first file's name. A focused push button's style option carries State_KeyboardFocusChange, and an unfocused one does not.